The tab pages, with the output page as the clearest case, are tied tightly to the main window. They include its full header and use its internals directly: its log, its free-space check, its window handle as message owner, and its child page members. "Reset all options" is the worst of these, because it reloads every other page by hand. This makes the pages hard to build or test on their own, and any change to the main window's layout ripples into them. The pages should depend only on the few services they actually need from the main window, and behaviour should stay the same.

Today the output page includes CTolvaneDlg.h and talks to g_pMainDlg everywhere. OnInitDialog logs "Enable auto stop." or "Disable auto stop." through it. OnAskFolder, OnSaveTo and OnChangeDestDir call its CheckFreeSpace. ShowMessage uses its m_hWnd as the owner and falls back to GetSafeHwnd(). The encoder dialog is parented to it. OnResetAll is the worst case. After deleting the settings file, it calls LoadSettings, ShowSettings on m_recDlg, sends WM_INITDIALOG to m_logsDlg, m_miscDlg and itself, calls ShowBalance on m_devDlg, and finally calls UpdateFormatDescription. So the output page knows about every sibling page and the order in which they must be refreshed.

The other pages have the same habit on a smaller scale. The device page uses LogEvent, GetDeviceMenu and ApplyBalance. The files page uses ReportDamagedFileList and TranslateAccelerators. The misc page uses BlankLevelReadouts, the rec page and the encoder dialog use UpdateFormatDescription, and the tip dialog uses LogEvent. I plan to put these calls behind a small PageHost interface in app/PageHost.h, which CTolvaneDlg probably implements. A free function GetPageHost() returns g_pMainDlg as a PageHost*, or null when there is no main window. Two more helpers cover the remaining window uses: PageOwner(fallback) gives the message owner, and PageParent() gives the CWnd for modal children. Both are defined next to the main dialog, so the pages never see its class.

The reset sequence moves into the main dialog as ReloadSettings, and the output page makes a single host call. The main dialog already owns all the page members, so it is the natural place to coordinate them. The alternative would be to expose each page through the interface, and that would only move the coupling rather than remove it. Inside ReloadSettings, the step that used to be "SendMessage(WM_INITDIALOG)" on the output page itself becomes m_outputDlg.SendMessage(WM_INITDIALOG). I need to confirm that m_outputDlg is the instance the reset button lives on, which is probably true. I also keep the original order: recording settings, logs, misc, output, then balance, then format description.

Dropping CTolvaneDlg.h has a side effect. LOG_INFO and LOG_WARNING probably came in through that header, so the output page, the files page and the tip dialog now include engine/LogLevel.h explicitly. The device, misc, rec and encoder files also drop the header. Each of them still has to compile against PageHost.h alone, so I have to check that every symbol they use is declared there or elsewhere.

The null case has to behave exactly as before. With no main window, OnResetAll still deletes the file and then does nothing more, just as the old early return did. That includes not re-initialising its own page. The logging and free-space calls are skipped when there is no host. ShowMessage falls back to the page's own window handle. In the tip, files and misc code, a compound condition used to test g_pMainDlg last. I fetch the host once before the if, and the short-circuit order of the other operand stays the same.

For tests, a fake PageHost should let me pin down several things. Confirming a reset calls ReloadSettings exactly once, and declining calls nothing. Choosing ask-folder or save-to sets nSaveLocation and passes FreeSpacePath of the current settings to CheckFreeSpace. OnInitDialog logs the auto-stop message at LOG_INFO. With no host, none of these paths crash. On the main dialog side, a test should check that ReloadSettings refreshes every page, including the output page, in the order listed.